The number of outputs, and which instrument plays on which output, is defined in the instrument definitions header. The processor's new per-sound buses, limiters and routing now need that mapping too. Output routing should have one home of its own, separate from the pattern-row and instrument facts, so the processor and the instrument tables share a single definition.

Right now this header defines numSounds as 10 (the hi-hats share an output) and soundOf, which passes an instrument through up to CH and subtracts one after it, so CH and OH land on the same sound. The processor is starting to route audio to buses itself. It sizes its buses as one plus vx::numSounds, keeps a limiter per bus, and has routeSounds and busChannels. Output routing therefore deserves its own header. I'm moving numSounds and soundOf into Routing.h and including it here, so flammable, accentable and the name tables still see the same names. The alternative is to leave them here and have the routing code include the instrument header, but that ties routing to pattern-row details it doesn't need.

The value has to stay 10 and soundOf has to keep the CH/OH merge exactly. auxNames is indexed by sound and the out/mute parameter arrays are sized by numSounds, so a mismatch would shift every output. I still need to check that Routing.h doesn't include this header back, which would make a cycle. A test should check that soundOf maps CH and OH to the same value, that the last instrument maps to numSounds minus one, and that numBuses equals 11.